SortSongs still takes raw lo/hi indices as int16_t, plus the song vector, so every caller has to work out the bounds and pass the range correctly. The catalogue's other passes now take a single song table. Sorting should take the table too and always order all of its songs.

Today SortSongs takes lo and hi as int16_t along with a std::vector<Song>, and it returns early when hi == lo. The comment calls that case "a range of one song". Nothing stops a caller from passing mismatched bounds, or bounds for an empty vector. Every caller sorts from 0 to the last index anyway. TagPass and SongListRows are moving to SongTable in the same way, so the sorting call should match them. I'll have it take SongTable& and work out the bounds itself: lo is a constant 0, and hi comes from LastSongIndex(). The early return becomes SongCount() < 2, which now covers the empty table as well as a single song.

Inside the function, reads go through Songs() for CollationKeys and through SongAt for the moves. Writing the sorted songs back becomes an indexed loop, because I no longer have a vector iterator to std::move into. Callers of the old signature have to be updated; the test's helpers probably need a look too. Tests should pin down that an empty table and a one-song table are left untouched, and that a full table comes out in key order.